The settings file's keys are spelled out three times: once to create a new file, once to load and once to save. Each copy has its own defaults and number formats, so adding or renaming a key means editing all three and hoping they agree. Every key is also written or read on its own instead of in one pass. I want one list to drive creating, loading and saving, so they cannot drift apart. The driver dialog's answers should go through the same key names. New and saved files must keep exactly the bytes they have today.

Today CreateSettingsFileIfMissing calls WriteString, WriteInteger, WriteFloat and WriteBool once per key. LoadAppSettings calls ReadString, ReadInteger and ReadFloat once per key, with a small lambda to narrow the floats. SaveAppSettings writes each held member again, with WriteFloatFixed2 for the decimals. The section and key names appear in all three functions, and the only thing keeping them in step is care. Each call is probably its own read or rewrite of the file, so one save means many passes over it. I want one pass per operation.

I'll use a single constexpr table of entries. Each entry holds the section, key, kind, creation value, read default, an optional pointer to a TAppSettings member, and a Saved flag. The creation value and the read default have to stay separate, because they differ. A new file gets 0.5 for XAmp, YAmp and ZAmp but reads 1.2 when the key is missing, and the hold currents are created as 0.3 but read as 0.2. Some keys are only ever created and never loaded or saved: Machine Z, the two Paths keys, GUI PageIndex and Disclaimer Accepted. Their member is monostate and Saved is false. The table order is the order a new file holds its keys, so the exact bytes stay the same.

I could keep plain functions and just list the keys in shared arrays. That would still leave the kinds and member types unchecked. A variant for the value and one for the member lets me add a static_assert that the value index matches the kind, that the member index is the kind plus one, and that only held keys are saved. A wrong entry then fails to compile instead of writing a wrong format. EntryOf finds an entry by member pointer. Because it is used in constexpr context, a member with no key becomes a compile error.

Formats need care. Creation writes the shortest decimal with the file's separator, which gives "0,5" in a comma file. Save writes fixed two decimals, "0,50". So I need two helpers: ValueText for creation values and SavedText for members. Loading must keep the old fallbacks. A missing key or text that does not parse as an integer or float takes the read default, and floats are parsed as double and then narrowed. Text keys take the read default only when the key is absent; empty text stays empty. LoadMember skips entries with no member.

This relies on things in the settings file class that I still need to add or check. It needs batch WriteStrings and ReadStrings over key lists (TKey and TKeyValue), FormatInteger, FormatShortest, FormatFixed2, FormatBool, ParseInteger and ParseFloat. Reading should also stop treating an unreadable file as missing. The header comments have to say that create and load now throw in that case. The first-start driver dialog probably writes the driver type, both addresses and the time-out on its own. I'll give it SaveDriverDialogAnswers, which resets the time-out to its creation value, and the caller needs a look so it uses it. AppSettingsTable exposes the table to tests.

The test that matters pins down the whole file byte for byte: the newly created file, and a save into a file with other-case section names, missing sections, foreign keys and a comment. Existing spellings must stay, missing keys must go to the end of their section and missing sections to the end of the file. It should also check that writing several keys at once gives the same result as writing them one by one, across a missing file, an empty file and a messy one.